When the updater flashes the MIRT VQ320 it cannot tell the user two failures apart. One is another DFU-mode device being plugged in next to the mixer. The other is dfu-util refusing the firmware file or skipping part of it. Both end up in generic or misleading messages, and those can send the user to check the USB cable. Each case needs its own message that says what actually happened and what to do: disconnect the other device, or use the file made for the VQ320 and note that the mixer's firmware may be incomplete.

Today the outcome Kind has values for a transfer that did not run, success, permission denied, device not found, a missing library, and a catch-all TransferNotCompleted. classify maps each FlasherVerdict onto a Kind, and messages gives the translated texts for each Kind (two for Success). The scanner is being taught to recognise dfu-util's "More than one DFU capable USB device found" and its file refusals ("Only DfuSe file version 1.1a is supported", "No valid DfuSe signature", "not writeable", skipped elements). So FlasherVerdict is gaining TooManyDevices and FileRefused. I mirror both as Kinds here, next to their verdict counterparts, so the switches in classify and messages stay one-to-one. I don't fold them into TransferNotCompleted, because that case gives no useful action.

Each new Kind gets a QT_TRANSLATE_NOOP string in the "UpdateOutcome" context, like the existing ones. Neither text mentions the USB connection, since the cable does not cause these failures. The file-refused text has to warn that the firmware on the mixer may be incomplete, because dfu-util may have skipped elements after writing others. Tests should extend the classify table with both verdicts and check that each message carries its key phrases and lacks "USB connection". The translation files probably need the new strings too.